The checks that a tool prints its banner before the failure message when stdout and stderr share one place are separate one-off tests. They need a special capture mode in the shared harness. These checks should be ordinary table cases, so that other stream setups can be tested without harness changes.

Today `run` takes a `Streams` value and adds one of three fixed redirections after the argument words: stdout and stderr to separate files, both to the out file, or stdout to /dev/full. Because of this, `StampelMerged.BannerBeforeFailure` cannot be a `CASES` row. Every new capture shape would also mean another enum value. I could extend the enum, but the shell can already express this. I will put the default `>../out 2>../err` before `args`. Redirections apply left to right, so a trailing `2>&1` in `args` points stderr at the out file, and `>/dev/full` replaces stdout. Then I can drop `Streams` and the redirect table.

For stampel, the merged case becomes a row with args "nosuch 2>&1". IOERR is expected in out after the banner, err is expected empty, the status is 255 and no file is produced. Pagefuse gets a matching row. Its console-full test passes ">/dev/full" directly. The `args` comment in `Case` should explain the new convention. I should also check for any other callers that still pass a `Streams` value. The rows must still pin the ordering: banner first, then the message, then status 255.